When the print dialog is used to print to a PDF file and more than one copy is chosen, only one copy ends up in the file. Every copy is printed as a separate job to the same file, so each new job replaces the previous one. Printing N copies to a file should instead give one file with all N copies in order, each starting on a new page. Printing to a real printer should keep working as it does today, with one job per copy.

Right now VisaDialog keeps the chosen copy count in m_kopior and sets the printer back to one copy. The exercise printout and the text printout each loop up to Kopior() themselves, and each pass calls StartaJobb, draws the pages and calls AvslutaJobb. That works for a printer. With a file as the output, though, every job opens the same outputFileName again and overwrites it, so only the last copy is left. The test seam cannot show this: its dialog returns only an optional copy count, and pdfFil sends every job to a file of its own.

I don't want the driver to produce the copies, because the existing comment notes that a driver left at N copies would print each of our N jobs N times. I also don't want both callers to check for the file case on their own. So after the dialog I will record in m_tillFil whether an output file name was chosen, and give Skrivare one method, SkrivKopior, that runs the copy loop. For a printer it still opens one job per copy. For a file it starts a single job, calls NySida before every copy after the first, and finishes the job after the last copy. With one copy that comes down to a single start and a single finish. The callers then pass in only the document name and a function that draws one copy. StartaJobb and AvslutaJobb become private, and Kopior() goes away. SkrivKopior stops and returns false as soon as starting, a new page, drawing or finishing fails.

The seam's dialog answer needs to carry a file name as well as the copy count. StartaJobb must not replace the chosen file with the pdfFil path when printing to a file. A test should choose a file and several copies, then check that this one file holds every copy's pages in order. It should probably also check that no per-job seam file was created.